When the user pulls a layout from the device and no layout comes back, because no device is connected, the device never answers, or a transfer breaks off, the canvas just waits and nothing happens. The user gets no message and cannot tell whether the pull is still running. The pull should give up after a while, show one box saying the layout was not received, and leave the canvas as it was. The test rig that drives the canvas on a fake clock also has to run this new waiting behaviour so that tests can cover it.

The canvas is getting a third timer, kPullWatchTimerId, which ticks every 100 ms while a pull is waiting. Each tick counts idle time only while the transfer manager is not receiving, and the pull is dropped after kPullAnswerTimeoutMs. The test rig I am changing, PadLayoutLinkRig, runs the canvas's timers on a fake clock. Its real timers never fire. Today adoptTimers and advanceUntil know only two ids, the live re-send and edit-grouping timers, each with its interval, and they loop a hardcoded 2 times. As things stand, a pull started in a test would have its watch timer running for real, never adopted, so on the fake clock the timeout could never be reached.

I am adding kPullWatchTimerId with kPullWatchIntervalMs to both id and interval tables. The header gets a numTimers constant set to 3, which sizes due and scheduled, and both loops use it in place of the literal 2. I could instead read the count from the array size, but one named constant shared with the member arrays keeps the three in step. When a periodic tick is due, the rig already stops rescheduling the live timer once the pad is no longer live. The pull timer needs the same rule, keyed on isPullWaiting. watchPull does stop its own timer when the wait is over, but the rig's scheduled flag does not follow a real stopTimer. Without the check it would keep firing watchPull after the pull ends. That is mostly harmless, but it would not match how the framework behaves. The comment and the struct's doc have to name the new 100 ms tick.

Tests should pin down several cases. A pull with no device should end at once with the receive-failed box. A pull the device never answers should give up only after the timeout of fake time. A pull whose file keeps arriving should not time out while data comes in. A successful pull should leave isPullWaiting false and the timer no longer scheduled.